When a player clears the board mid-game, nobody else learns of it until the game ends. Other players and spectators only find out the place from the final results. Time-outs are already announced the moment they happen; a cleared board should be too. Every client, including watchers, should be told at once which seat finished and in what place. That place must match what the final results later report, so the table can show it on that board straight away.

In the six-player whole-game test, the watcher and the players are checked only once the game has ended. The results give each seat's place, and seats 1 and 2 are expected at place 5 or lower. On the client, ExecTimeOut already marks a seat out, stores its place, paints the place and stops the local turn clock. But it returns early for a watcher and always posts a "时间耗尽..." chat line. So reusing the time-out message for a cleared board would be wrong twice over: spectators would never see it, and the text would be false. I want a separate finish message, GAMEMSG_FINISH, carrying the seat at byte 2 and the place at byte 3, four bytes long like the time-out. The client should share the put-out logic with ExecTimeOut and skip the chat line. The server has to send it to players and watchers alike when a board is cleared.

The whole-game test should pin the server side down. I'll hook the watcher's onMessage, keep every four-byte finish message, and require at least one. Each announced place must equal placeOf for that seat in the final results. Seats 1 and 2 must never appear, because the test already expects them at place 5 or lower. A player, for example players[4], must receive exactly as many finish messages as the watcher did, so no one is told twice or left out. The test needs the message-definition header included for the constant.